A recording started while manual analysis is running currently interrupts it. While recording, Apply only reports "Recording in progress" and leaves the manual frame where it is. Once the recording is stopped, Apply reports "A recording replaced the manual frames" and no manual movie is written, so the user's clicks are lost. Recording and manual analysis should not interfere with each other. The user should be able to record while stepping through frames, and still get the analysis results and the manual output movie next to the recording file.

Today the manual stepping is coupled to the recorder. With a recording on, pressing Apply in manual mode shows a prompt starting "Recording in progress" and does not advance `manualFrame_`. After R stops and saves, the next Apply says "A recording replaced the manual frames" and writes nothing. The existing test pins this down: it expects `manualFrame_` to be 3 after N and Apply during the recording, and it expects exactly one output movie, the recording's. The cause is probably shared state between the two, such as a single writer, an output path, or a mode flag the recording takes over. I still need to check in MainWindow which of these it is before I touch it.

I want the two to be independent. The manual path keeps its own frame counter, its own clicks and its own output writer. The recorder writes to `recFileName_` as before. Apply and N then behave the same whether or not `recState_` is set, and stopping a recording no longer clears the manual session. I would rather remove the guard and the "replaced" message entirely than keep a softer variant, for example letting Apply continue but dropping the manual movie. A softer variant would still throw away work the user did on purpose. Anything in MainWindow that resets manual state when recording starts or stops has to go too, along with the prompt strings nobody can reach any more.

There are edge cases to check. The two movies must get distinct file names in the output folder, because both are written there within the same run. The frames shown during manual stepping should not end up in the recording unless that is already how recording works. The empty-range case should still report "No frame was shown: no movie written." and leave the output folder empty. Now that no recording precedes it, the test should expect zero movies.

The main manual test should press R right after starting manual mode, check that `recState_` is 1, and run the whole analysis. It should compare `height_`, `maxHeight_`, `vy_` and `maxVy_` against the same expected values, then press R again. It should then find exactly two movies and drop the one whose name matches `recFileName_`'s file name. The remaining movie must hold the 6 frames at 640×480 with the untouched bottom strip. The test needs `QFileInfo` to get that name. The old recording test becomes a plain empty-range test.